When a model file is saved through a symbolic link that points at a model file in another folder, it is unclear where its texture images go. It is also unclear whether the file then reads back the same way through the link and from its real location. Saving should leave the link in place and put the images beside the real file, not beside the link. Both paths should then draw what was written, including in a fresh process that reads the shipped folders.

The ModelFileImages test writes model files into a "written" tree under several scenarios. ExpectFreshReadsDrawAsWritten then copies that tree to "shipped" with a plain recursive copy and has a child process read each shipped file. No scenario saves through a symlink. A model's images are probably placed relative to the path handed to Save, so saving via near/Model.q3m might put Paint.Texture0.png into "near", where the relative reference would break when the file is read from "far". The save might also replace the link with a regular file. I want the save to resolve the link for image placement and to write through it. The saving code still needs a look to confirm it canonicalises the target.

The new case builds linked/far with an empty Model.q3m and a relative symlink to it from linked/near. It paints, saves through the link, and checks the drawing via both paths. It also checks that "near" holds only Model.q3m and that the link is still a symlink. The shipped copy has to preserve the link too. Without copy_symlinks, a recursive copy follows it and creates a regular file in "near", which would hide a bug where images resolve relative to the link. A relative link target keeps it valid after the tree is copied.